When INSTALL is clicked in the FS9 or FSX window, the copy runs where the click is handled. The window stops painting and answering until it is done, and it shows only a wait cursor. Users should see progress while an add-on installs, and the window should stay responsive. It should also refuse a second install and ask before closing mid-install.

Today the default installer, InstallWithoutProgress, calls InstallAddon with just the add-on folder and simulator root and throws away its result. It runs wherever the click is handled, so nothing can report progress. The shared SimulatorWindow is being reworked so that its Installer runs on the install's own thread. The new Installer takes an InstallProgress to report to, one that can also ask the install to stop, and it returns an InstallResult so the window can show the outcome. FrmFS9 and FrmFSX need a default that matches this new signature.

The simplest default forwards to the engine. I'll pass the address of the progress object into InstallAddon and return its result. I'll rename the function to InstallWithProgress so the name stays honest. The thread, the progress painting, and the close question all belong in SimulatorWindow, not here. That way both windows get them through the base class, and the test fakes can inject their own Installer. Tests should pin down that the progress fraction, the current file, and the painted bar reflect what the installer reports. They should also check that the lists take no input while the install runs.